When the splash screen hands over to the main menu, the main menu is only built at that moment, so the hand-over is slow and the menu appears late. The main menu and the background window should be built in advance, unseen, once the splash has been painted, so the hand-over only has to show them. The splash's timers should also behave predictably while a message box is open: a tick that falls due then should wait until no box is open. Tests need to be able to see which splash timers are running, and at what interval.

Today the splash keeps two ProgramTimer members at 200 ms, with Timer1 set to PreciseTimer because the hand-over is due 200 ms after the load. When Timer1 fires, the main menu has to be constructed, polished and rendered from scratch before it can be shown, so all of that cost lands on the hand-over. The test can only ask handsOverToMainMenu(), which reports whether m_timer1 is active, and not which timers run at what interval.

I want the main menu built during the wait. While the splash is still loading (splashDone is 0), I install an event filter on its windowHandle(). At the first Expose where the window really is exposed, I remove the filter and queue ZOR_IGE11::prepareAlap with a zero-delay single shot. That keeps the work out of the paint path and runs it at the next idle moment. I still need to confirm that windowHandle() exists by the time Form_Load runs in the constructor. prepareAlap does nothing if a menu is already loaded or prepared. It builds the alap with its native window and a first rendering, and creates the background window without showing it. showAlap then adopts the prepared instance, runs its Form_Load and shows it. showHatter now calls Form_Load whenever the background is hidden, which keeps it maximized.

For the timers I use plain QTimer members parented to the splash and give them object names, so findChildren can list them. Each timeout goes through a tick helper. With no modal widget active, the handler runs at once. Otherwise it stops that timer and hands the work to whenNoBoxOpen, which restarts the timer and then runs the handler. Because the timer is stopped, no further ticks pile up behind the box. The lambda captures the timer by reference, so it probably relies on whenNoBoxOpen dropping the work if the splash is gone. unload goes through the same deferral.

The test should check that a fresh splash runs "Timer1 200 ms, Timer2 200 ms" and that no main menu is loaded yet. With Timer1 stopped, it should wait until exactly one alap exists, hidden, with the background also hidden. After calling Timer1_Timer, alapWindow() should be that same prepared instance, now visible, still the only one, with Label3 empty.